The scripted driver that the browser front end's checks talk to does not run the same core as the page. It builds its own harness, calls the form's handlers directly, swallows failures its own way, and keeps a private list of read-outs and their descriptions. Its results can therefore drift from what the page does. The front end also has no way to get the table of reading cases that every front end is meant to satisfy. I want the driver to act through the shared window in memory, and to print that table when sent a `cases` line.

Today the driver builds a `testsupport::CoreHarness` and reads its announcement once, so the opening stays silent. It then calls `Picture1_MouseDown`, `Picture1_MouseMove`, `Command1_Click` and `Command2_Click` on the logic directly, each inside a local `run` template that catches `ChartError`. Scrolling calls `setScrollValue` on the controls inside the same `run`, and typing calls `setText`. For output, `printState` walks a hard-coded array of eight controls. It has a parallel array of their names, and `quantityOf` looks up a description by name string in `kForm4Layout`. None of this is shared with the page, which goes through `chart::MemoryWindow`. That window now owns the abandon-on-failure rule, and it wraps the scroll-change handler as a handler of its own. The driver's `run` around `setScrollValue` is a different rule: a failure inside the change handler would end the whole assignment rather than just the handler. That mismatch is exactly what the driver exists to catch, not to introduce.

So I'll make the driver hold a `MemoryWindow` built from `testsupport::chartRaster()` and route every action through it: `mouseDown`/`mouseMove`, `scroll`, `type`, `command1Click`, `command2Click`, and `takeAnnouncement`. The local `run` goes away. I could keep the harness and copy the new rules into it, but that only moves the drift. Going through the window means the driver and the page can differ only in their bindings.

State printing should come from `window.reading()` and not from poking the controls one by one. The new code iterates `TextControl` from 0 to `kTextControlCount`, which drops the hand-written array. This is only safe if the enum order is Text1–Text5, Label4, Label20, Label21, because the front end indexes those JSON arrays. I believe it is, since the old fuzzing list used that order, but I'll confirm it. Warnings now come from `chart::warningText(r.warnings(c))`, and descriptions from `layout::quantityOf(c)` keyed by control. The emitted strings must match what the old lookup produced.

One edge case is the opening announcement. The explicit take at startup disappears with the harness. I need to check that constructing the window, which runs `Form_Load`, leaves nothing queued; otherwise the first step would report the opening. Another is scrolling. `window.scroll` takes an `int` and returns early if it is outside `ScrollValue`'s range. The driver already clamps to between 0 and the bar's maximum, and `home`/`end` use those bounds, so that guard should never fire here.

For `cases`, the driver should print one JSON line per entry of `testsupport::kReadingCases`. Each entry is spelled in the driver's own vocabulary. A click is a `down` with `chart::mouse::kLeft`, shift 0 and the case's x and y. A left drag is the same as a `move`. A calculation is two `text` lines for indices 0 and 1 followed by `command1`. A belt is three `text` lines for indices 2 to 4 followed by `command2`. Next to the steps go the expected scroll pair, the texts of Label4, Text1, Text2, Label20 and Label21, and two red flags taken from `speedAndPower` and `pressureAndDelivery` being non-zero. The expectations hold on a fresh window, so the front end must reset between cases. `cases`, like `layout`, prints no state line afterwards.

A test should replay each printed case in a new driver and compare its final state with the case's expectations, which holds the driver itself to the shared table. The existing JSON for the other actions should stay the same field for field. A failure raised inside a scroll-change handler should still leave the bar at its new value.